The timing program compares when a bare QTextEdit and the diary window show a large diary day, and their longest stalls. It gives no figure for the file reading and page building that happen off the UI thread. Without that, nobody can tell how much of the diary window's delay is worker time and how much is UI-thread time.

The program already measures, best of 3, when the bare QTextEdit and the diary window appear showing the same day, and how long the event loop stalls in each. Those totals mix two costs. One is reading the day file and building its page, which the background worker does. The other is whatever the UI thread does once the page reaches it. If the diary window lags, I can't tell which part to work on. I'll time the worker's part by itself by calling Read_Day(path) directly under Best_Of_Five_Ms. That needs the diary/Day_Read_Job.h include.

Timing the call directly keeps the number free of the thread hop and of window setup. I'll print it just above the comparison table, as its own labelled line in milliseconds. That keeps it next to the table without changing the table's layout. Read_Day probably has no lasting side effects, so running it five times should be harmless. It is still worth checking that repeated calls don't read from a warm cache in a way that makes the number too low. The path is the same one the windows open, so the three figures describe the same document.